The device command IDs for "Read All" and "Dump All" are written as their own numeric literals here. They also exist as shared command IDs elsewhere, so the two copies could drift apart and route the wrong command. Each of these commands should have one authoritative ID.

Right now every entry in device_cmd is a bare integer: kReadAll is 151 and kDumpAll is 153. These two commands are probably also defined among the general commands in foundation/commands.h. If they are, any renumbering on one side silently breaks dispatch or enable-state checks that compare against the other. I'll include that header and define device_cmd::kReadAll and kDumpAll as aliases of cmd::kReadAll and cmd::kDumpAll. Existing callers keep using the device_cmd names unchanged.

I'm choosing aliases over deleting the device_cmd entries because other code probably refers to device_cmd::kReadAll, and the rule for when each command may run stays attached to this namespace. I'll leave the other IDs as literals, since they are device-specific. I still need to confirm that the cmd values are constexpr ints, and that the header brings in nothing that causes an include cycle. A test, probably a static_assert, should pin the two device_cmd IDs equal to their cmd counterparts.